The Screen Manager still edits the level store key by key through its own workspace, and it keeps its own account of what it changed so a save knows which sections to rewrite. That leaves two records of changes that can drift apart. The tabs should instead edit through the level document's typed record operations. Those operations must mark the right section and flag the document as changed, so that a save rewrites exactly what the Screen Manager touched. The tests need to prove this for each kind of record.

Today the test file covers cell edits and the raw key store. The raw store, storeForKeyEdits, is documented as the way the Screen Manager's lists edit keys one by one, with nothing marked. The section-marking for order, enemies, power-ups and pipes was tested on the Screen Manager side, through its workspace. Now the Screen Manager's tabs are being rewritten to go through the document: setScreenOrder, setEnemies, setPowerUps and setPipes. So the marking guarantee has to live on those setters. The store's comment narrows to planting odd values, and the existing key-edit test's comment should say just that.

I want a table-driven test rather than one test per setter. Each case is a name, an edit closure and the expected section. I'll use std::function, so the file needs the functional header. For screen order, the section depends on the level. The old Screen Manager cases already pinned these: 1-2 goes to World 1, 2-1 and 4-2 both go to the shared Worlds 2 and 4 section, and 3-3 goes to World 3. I'll keep those four, because the 2/4 sharing is the easy one to get wrong. Enemies, power-ups and pipes each map to their own section. For enemies I'll use level index 6, and for pipes index 0.

Each edit writes back what it read, or an empty list. That means the test also shows that a setter marks even when the value is the same, which matches "the user touched it". For every case I check that sectionChanged equals only that section, so no extra sections get marked, and that dataChanged is true. Each case starts from a fresh document, so marks can't leak from one case into the next. The old "nothing changed" row is already covered by the key-edit test asserting empty flags.